Several source and test files don't match the project's formatting style. The LCD geometry code is one example, along with its tests, the LED layout helper, the LCD widget, and the HiDPI tests. They contain one-line function bodies, case labels with their statements on the same line, lines too long for the column limit, and hand-aligned initializer tables and trailing comments that the formatter would lay out differently. Running the formatter over these files would therefore produce spurious diffs. I want the files brought into the formatter's canonical layout with no change in behaviour, so future changes show only real edits.

The geometry code computes seven-segment polygons and segment masks. Its layout drifts from what the formatter produces. DigitLeft is a single-line member function with its body on the declaration line. Segment and LitSegments are switches whose case labels carry their return statements on the same line. The initializer list in HorizontalShape was hand-aligned into columns that the formatter doesn't keep. None of this affects behaviour, but any later edit near these lines will pick up unrelated whitespace churn once someone runs the formatter.

The cause is simply that this code was written by hand in a compact style, while the formatter's configuration probably disallows short functions and short case labels on a single line and enforces a column limit. The other files in the same sweep confirm that reading. In the widget, SetIntValue and resizeEvent get expanded bodies. The `span` lambda in the LED layout is split across lines. In DrawDigit, each `case ...: col = ...; break;` becomes three lines. The long `fits` expression in paintEvent wraps.

I could suppress the formatter for these regions, or loosen the configuration to allow short cases on one line. The compact case tables do read well as lookup tables, and that is the tempting alternative. But the other files are getting the same treatment, and one consistent rule across the codebase is worth more than preserving a local visual style. Keeping exceptions would also mean maintaining guards around every table. So I accept the formatter's output as is and reformat every affected file in the same pass.

Correctness is the main thing to watch, because the edit is purely mechanical. Every case label must keep the same value and return expression. In Segment, that means 1, 7 and 4 map to the horizontal and middle shapes and 2, 5, 3, 6 map to the vertical shapes with the same offsets and signs. The default still returns an empty polygon. In LitSegments each character keeps its exact bit list, and the default still returns 0. The HorizontalShape list must keep its six points in the same order, since the tests index into it by position, for example [0], [1] and [3]. Only the spacing between elements should change.

In the test files, the formatter re-aligns initializer tables and trailing comments. This happens in the RoundHalfEven case table, the segment table, the `inside` arrays and the bevel colour comments. It also wraps long EXPECT_EQ calls and the range-for over QPoints. Again the values must be byte-identical apart from whitespace. The InsideSeconds switch and the table in the HiDPI test must keep the same coordinates, since both describe points inside segments.

The existing tests are the safety net here. They include the geometry tests for rounding, shape corners, folded-shape pixel runs and the segment table, plus the HiDPI tests that check segment placement and button rendering. If all of them pass unchanged after the reformat, the change was behaviour-free. A second useful check is that running the formatter again produces no further changes, which pins down that these files are now stable under it.